kelvara-initdb does not handle its command line the same way as the other Kelvara tools. It has its own exit codes: an existing file and a failed create end with different codes, and a usage mistake such as two PATHs is reported like an ordinary failure. It has no --version. Its help shows English value names (NAME, PW) next to Indonesian text. Qt warnings can also reach the terminal. The tools should share one behaviour: a separate code for usage errors with a pointer to --help, the same format for error messages, --version, and fully Indonesian help. Then scripts and users can rely on them in the same way.

Today this tool keeps a private ExitCode enum with Done, Refused and Failed. run() returns Refused when the target already exists and Failed when the database cannot be created. main() returns Failed after its own "Hanya satu PATH" complaint and when completeUser() gives up. Parsing goes through parser.process(app). That lets Qt handle unknown options and help on its own terms, with no version option and with no control over how errors look or which code they end with. kelvara-import has the same gap in a worse form, with a hand-written loop. So I want one small shared piece of command-line code, and both tools should use it.

That shared code gives me a few entry points. quietQt() installs a message handler that only lets critical and fatal Qt messages through. start() sets the application name and version and switches to Indonesian. parse() adds --help and --version itself, reports a parse error as a usage error and exits, and passes only help, help-all and version to Qt's process() so that Qt prints them and ends normally. usageError() prints "name: text" and a line saying to run --help, then returns UsageError. quietQt() has to run before the QCoreApplication is built so that its construction stays quiet. start() has to run after it. I remove addHelpOption() here because parse() now adds help. Leaving it would try to register the option twice.

In this tool I drop the local enum and return cli::Done and cli::Failed. The too-many-PATHs case becomes a usage error. The refusal to touch an existing file becomes cli::Failed, because it is the tool declining the job, not a misuse of the command line. This does change the existing-file exit code for any script that tells it apart from a failed create, and I accept that. I also rename the value names to NAMA and PASSWORD so the help text is all Indonesian.

For tests, the runner helper gains an environment parameter that defaults to the system environment. Probably the tests need to start the tools under a controlled environment. The tests should pin down these cases. Two PATHs give the usage-error code and the --help hint on stderr. An unknown option behaves the same way. An existing file gives the failure code and the file is left unchanged. --version and --help end with success and print to stdout. A normal and a --demo create succeed.